The login session keeper is meant to run on every instance without a gate. Today that holds only because it happens to start before the gate source is set. If start-up order changes, it gets gated and silently stops on standby instances. It should run ungated by design, not by timing.

Today StartSessionKeeper passes an empty group string to StartWorker and relies on a comment saying the loop starts before the gate source is set. StartWorker asks the gate source whenever one is set, whatever the group. So the keeper is ungated only because of start-up order. Any reordering would ask the source for a gate for group "" and likely park the loop in standby on instances that don't hold a lease. That is wrong, because storing and removing session tokens is a duty of each instance.

I'd rather not depend on ordering, or add another entry point just for ungated loops. Instead I'll give the empty group a name in the group namespace, kEveryInstance, and have StartWorker skip the gate source when the group is empty. The header comment on StartWorker should say so too. A test should set a gate source that always refuses and start one gated loop and one kEveryInstance loop. It should check that the own loop runs its pass, the gated one sits in standby with no passes, and the source was asked only about "packer".